Symbolic link targets that contain a `..` after a name are refused with "symbolic link target leaves the workspace", even when the text, read as a path, stays inside the workspace (for example `a/b/../../a/t.txt`). The message misleads users. They should be told the real reason: the `..` follows a name. "Leaves the workspace" should be kept for targets that actually climb out.

Today `check_symlink_target` walks the target's components. It returns `kLinkTargetLeaves` on a `..` when either `depth == 0` or `after_name` is set. The second condition exists because the preceding name may be a link, so where the climb starts cannot be known from the text alone. That makes the refusal correct, but the sentence is wrong whenever the path as written stays inside. I am keeping the refusal as it is and changing only its wording. To do that I add a new sentence constant next to `kLinkTargetLeaves`. The loop stops returning early on `after_name` and instead records a `climbs_after_name` flag. It keeps returning `kLinkTargetLeaves` at once when the depth runs out. Only after the whole walk does it return the climbs-after-name sentence. This ordering matters. `x/../../../y` from `a/l`, or `x/../../y/../..`, must still report leaving, because a later component can exhaust the depth even after the flag is set.

I also update the header comment to describe both outcomes. The tests need to pin down three groups. The existing after-name cases now expect the new sentence. A case like `a/b/../../a/t.txt` gets the new sentence too. The escaping-after-name cases still expect "leaves". The chained-link diff tests and the commit-protocol expectation, which compare reason text, also change. Any other callers or docs that match the old text probably need a look as well.